When a group's signal data grows past what a 32-bit offset can address, the MDF output still stores each record's offset into that data in the layout's 4-byte field. Entries beyond 4 GiB therefore cannot be reached, and the file reads back wrong. Large captures of variable-length payloads, such as CAN FD data bytes, need offsets wide enough to reach every entry. The output must still read back whole through the input reader.

Today beginGroup builds each sub-channel with field.bytes from the group layout. For a variable-length field that width is the width of the offset into signal data, and for that field it is probably 4. In finish, every record's data bytes get their own entry in the signal data: a 4-byte length followed by the bytes. So the total signal data for a group is store.bytes() plus 4 times store.size(). I can compute that total before beginGroup runs. When it exceeds UINT32_MAX, the variable-length channel should be created with 8 bytes, and every other channel keeps its layout width. I would rather not widen offsets for every file, because then small files would change their record size for nothing.

I'll add a signalDataSize parameter to beginGroup, defaulting to 0 so other callers keep 4-byte offsets. I'll also add a longOffsetsFrom member set to UINT32_MAX, which a test can lower to 0. That way the 8-byte path can be tested without writing gigabytes. The test should check the record size, each offset read at the field position with the expected width, that repeated payloads each get their own entry, the total signal data length, and a full read-back for both thresholds.